The main window needs a test proving that choosing a loudness target brings both quiet and loud jobs to that level, and that the choice survives a restart. The ffmpeg-based loudness measurement this needs exists only as a private helper inside the loudness engine tests. Other test suites should be able to measure loudness the same way.

The loudness engine tests have their own anonymous-namespace helper, CliLoudness. It runs the ffmpeg CLI with the ebur128 filter at peak=true and reads the output through popen. It takes integrated loudness and true peak only after the "Summary:" line, and leaves NaN where ffmpeg prints nothing. Its result is a TMeasured with Integrated and TruePeak. The new GUI conversion-run test needs the same measurement to check that quiet.wav and loud.flac land near -23 LUFS. Copying the helper would mean two parsers drifting apart, so I'm moving it into the shared testmedia utilities as a Loudness struct with integrated and truePeak.

That means adding cstdio to the testmedia source and dropping it from the loudness test. Its error message will name the file. The loudness tests keep their TMeasured name as an alias and switch to the lowercase fields. The header comment should state the LUFS and dBTP units and the NaN fallback. The behaviour otherwise has to stay the same, so the existing loudness assertions keep passing with only their field names changed.